Bin shelf labels are off by one. With a first shelf of 5, the first row shows shelf 6, and in reversed order it shows 9, past the last shelf. The starting shelf should label the first row in either order, so operators read the right shelf.

The data for the shelfNumbers test describes 2 trays × 2 zones per row, 4 rows, and a first shelf of 5. That layout gives 4 bins per row and 16 bins, so the shelves should run 5 to 8. The current expectations encode the bug. Bin 3 gives "6", bins 4 and 7 give "7", and reversed bin 0 gives "9". The mapping probably adds one row too many in both directions. I will fix it in the code that turns a bin into a shelf, not by moving the start value. The expectations will then hold for any starting shelf, and the fix covers the forward and reversed orders together.

The test has to pin down both ends of the range in each order. Forward, bin 3 is shelf 5, bins 4 and 7 are shelf 6, and bin 15 is shelf 8. Reversed, bin 0 is shelf 8, bin 6 is shelf 7, and bin 12 is shelf 5. A negative bin still yields an empty string. I also add a comment stating that the first shelf is the starting shelf in either order.